On Windows, the test that simulates a disk filling up during recording fails. The hook it uses opens the new take file a second time, and the lock already held on that file forbids a second writer. The hook should work on every platform, so a full disk can still be tested on Windows.

Today the recorder creates the take file exclusively and takes a lock on it. Then, if openTakeStream is set, it throws away the stream it got at creation and calls the hook with the file path. The test's FillingDiskStream opens its own FileOutputStream on that path and truncates it. On POSIX that is tolerated. On Windows the lock's handle refuses a second writer, so the test stream fails to open and the test's full-disk path breaks. The cure is to stop reopening the file. Instead, I pass the already-created stream into the hook and let the hook wrap it, so I rename it wrapTakeStream and take a unique_ptr<OutputStream>.

In startTake I call the hook only when a stream exists, so a failed creation still reaches the existing null check. The test's FillingDiskStream has to wrap the given stream, and it no longer needs openedOk. A test should pin down that what fits is kept and that write failures are counted, on Windows as well.